When a conversion run in the window app collects errors, the error window is shown from whatever thread reports them. That can be the run's worker thread, and a window opened off the GUI thread crashes a real run. Collected errors should always appear on the window thread, and the test dialogs should catch any violation.

The error sink registered in RegisterWindowMode calls TDialogs::Current().ShowError straight from the reporting thread. Conversion runs happen on a worker thread, so bad rows collected during a run open a window off the GUI thread. I want to replace that sink with a free function that runs the call directly when it is already on the application's thread. Otherwise it queues the call to the application object. If there is no application instance, it does nothing. A free function rather than a lambda lets a test register the same sink. The lambda must copy message and details, because the queued call can outlive the caller's strings.

In the test dialogs, ShowError should check with EXPECT_EQ that the current thread is the application's thread, and report the message if it is not. A wizard end-to-end test then registers the sink and converts orders.csv, whose bad rows raise errors. It waits for the run, processes events so any queued show is delivered, and expects the last shown entry to be "error: Convert Has Exception."